Reading or writing a frame (GetFrame, PutFrame) fills the block store with blocks it will not ask for again. Every frame pays for touching that fresh memory, and for a whole-file frame the cost is large. A frame should still use blocks the store already holds, without adding new ones.

Today PutFrame and GetFrame check the buffer, cut the frame with CutFrame, and then go through the blocks. Each block goes through the same slot and store exchange as single-element access, so blocks a frame reads or gives up are put into the store. A frame asks for each block once and in order, so storing them gains nothing. The comment on Pass puts the cost of the first-touched memory at about a tenth of a whole-file frame's time for a compressed raster and about half for a plain matrix. I mark the object as in a pass for as long as a frame call runs. The mark is a counter, Pass, set and cleared by the BlockPass guard right after CutFrame succeeds. That way every early return still clears it, and nesting is harmless. ExchangeSlot then lets a slot's block into the store during a pass only in the place of the wanted block, and stored blocks are still taken out.

ExchangeSlot itself still has to honour Pass, and that code needs a look. The choice not to keep blocks read within two seconds of a write should stay as it is. A test should read a frame and check that the store gains no new blocks. It should also confirm that a block already stored is still served, that results match the current ones, and that Pass goes back to zero after a failure.